The headless engine draws nothing unless a test first installs the null renderer itself, so every headless run that wants rendering needs the same boilerplate. Headless runs should draw through the null renderer by default, while still letting a caller install a different renderer factory.

Today Tarrow_Headless has a defaulted constructor, and its header comment says it only draws when a renderer factory is installed. Without a factory there is no renderer, so the draw path goes unexercised in headless runs unless each caller remembers to install tr_Render_Null. I want the default to be the null renderer. So I give Tarrow_Headless a real constructor, defined in the .cpp, that calls SetRendererFactory with a lambda making a tr_Render_Null. A later SetRendererFactory call from the caller should still replace it, which keeps custom renderers possible. I update the header comment to match.

Release also needs a guard. The test fixture calls engine.Release() in TearDown even when Init was never run or failed. So Release returns early when IsStarted() is false, and Tarrow_SDL gets the same guard. Tests should pin virtual time, the order of scripted input against updates, and that quit stops the run.